When the program runs from the command line and the named source cannot be opened or a named import type fails to load, the error is trapped and reported, but the caller never learns what went wrong. The command-line run can only guess from side effects, such as an empty list of import types or a work grid without its status column. It then gives a vague reason or none. The listing and loading entry points for Excel, Access and ODBC should let their caller see the error they reported, so the command-line summary can state the actual cause.

Today the three listing functions in this file (LoadExcelSheets, LoadAccessTables, LoadODBCTables) each hand their body to runListing, and runListing calls errors::trap under a ProgressPainter and then throws away whatever trap produces. A ReadStopped inside the body is caught and ends quietly, because a stop is not treated as a failure of the source. Any other error is trapped and shown to the user, but none of it reaches the caller, since everything returns void. The loaders elsewhere (runLoad and LoadExcelData, LoadAccessData, LoadODBCData) have the same shape.

The simplest route is to let trap's result flow upward. trap already yields a std::optional<errors::Failure>, and the return shape elsewhere depends on this. So runListing returns it, and each listing function returns what runListing returns. I considered recording the last failure in some member of the window. But the window is shared state, and a stale value could leak from one run into the next. Returning the value keeps it tied to the call that produced it. Interactive callers can simply ignore the result, so their behaviour does not change.

A stop should still come back as nothing, because the ReadStopped handler swallows it inside trap. The command-line code must therefore not describe a stop as a failure. I should also check which early returns in the bodies report their problem as a message rather than by throwing. An empty path, for example, only clears the lists, so no Failure comes back. For Excel and Access the command line checks sourceFileProblem before the listing's failure, which covers a bad path.

Besides this file, the loaders and their headers change the same way. The headers need errors/errortrap.h and <optional>. frmExcel's command-line handling needs to capture the results and put failure->description, simplified, into its reason text. The declarations for the listing functions must match as well. A test should check three cases. A listing of an unreadable source returns a Failure whose description shows up in the command-line reason. A stopped listing returns nothing. A successful listing returns nothing.